When a daily game is posted, the answer gives its rank but not how many games that day has. A player who is told "rank 3" cannot tell whether that means third of three or third of a thousand. Every answer to a posted game should also say how many of the day's games it is ranked among. A new game counts itself. A game sent again should get its current standing and the current count, since both can change as others post. The route tests should lock this in.

The route tests for posting a game compare the whole answer body against a JSON object that ends with the level. Right now that object carries rank, id, day, name, score, lines and level, and nothing tells how many games the day holds. The store is gaining a count of the day's games for each added game, and players' histories show an "of" next to each rank. So the post answer should carry an "of" field after "level", and these tests have to expect it.

The test file also has its own small `field` helper that pulls a value out of JSON by finding `"name":` and cutting to the next quote, comma or brace. Other board tests will probably want the same thing now that more answers have fields worth checking. So I am moving it into a shared test header and including that here instead of keeping a private copy. I will need to check that the shared version behaves the same for quoted and bare values, because the exact-match test builds its expected body out of `field` results.

For the first test, a single game on the day should end in `,"of":1}`. Posting it again under another name should still give back the same body. The ranking test is where the count matters most, so I am turning its three bare status checks into a table that gives each send its expected status, rank and "of". The short game is rank 1 of 1. The long game is rank 1 of 2. A second short game with equal score comes after the earlier one, at rank 3 of 3. Then re-sending the first short game should answer 200 with rank 2 of 3, which pins down that a repeat reports where the game stands now rather than what it was told when first kept.

Edge cases to hold in the table: equal scores rank by the earlier game, a repeat does not add to the count, and the count includes the game itself. Each assertion carries the body or name in its message, so a failure shows which send went wrong. The later check of the day listing stays as it is.